The record spool keeps one file per undeliverable record. Every store, claim, count and bound check has to list and look through the whole spool directory, so the cost grows with the backlog. That is why the limits are small: 10,000 records and 64 MiB. A long back-office outage fills that quickly and records get dropped. Operators also have no proper way to see which back offices have records waiting, to send refused records again, or to move or clear records when a back office's address changes.

The spool should hold far larger backlogs at a cost that does not depend on how many records wait. It should never take the last of the disk. Files left by an earlier release must still be delivered after an upgrade. Records must stay private to the user and tied to their back office.

Today every kind of state lives in a file name inside the spool directory. A waiting record is `TIME-PID-N.TAG.rec`. A claim is a rename to `.claimed-PID-START`. A hold is a `.hold-TAG` file. Refused records move to `aside/`. Writes go through `.tmp-` files that are synced and renamed, and those leftovers are reaped after `leftoverAge`. `waitingEntries()` rebuilds the picture from a directory read. So `store` (through `makeRoomFor`), `claim` and `waitingCount` each cost a full scan of every file. With many records, and several processes scanning the same directory, this is what holds the limits at 10,000 records and 64 MiB.

I am replacing the directory of files with one SQLite database in the spool directory, run in WAL mode with every commit synced. Each record is a row tagged with its back office's id. Claims record the claiming process, aside is a flag, and counts per back office sit beside the rows. Storing, claiming, bounding and reporting then become indexed lookups and counter updates, not scans. That lets the defaults rise to 1,000,000 records and 1 GiB. I considered sharding the directory or keeping an index file next to the records. Either one still leaves many processes coordinating through renames, and neither gives me atomic "drop oldest, then insert" under concurrent writers. The database gives me transactions and locking for that. The guarantees in the header stay: a directory owned by us and not group or other writable, and the database never opened through a symbolic link. `usable(create)` now also creates the database.

The bounds need care. Waiting and aside records are counted apart, so a flood of refusals cannot push out deliverable records. `makeRoom` drops the oldest rows in steps inside the insert's transaction. A new `reservedPercent` (default 5) keeps the spool off the last share of the file system. When the disk is that low and nothing can be dropped, the store fails with a reason and does not grow the file. `storeAside` gains a `why`. If writing the record aside fails, I still keep it waiting, marked so it is set aside before it could ever be sent. It returns false only when nothing could be kept. `setAside` also takes `why`, and a failure still leaves the id in `stuck`. `Claimed` becomes a row id plus the record. `writtenBefore` becomes an int64 nanosecond stamp from `timeWrittenNow`, with 0 meaning any. Claims of dead processes are still given back, and I stop tracking my claimer once `held` drops to zero.

Upgrading matters because old spools may hold real records. `OlderSpoolFiles` scans the `.rec` files, including claimed ones and `aside/`, and takes them in once with their written time and back office. `removeTaken` then deletes the files that were taken in. Files that are not records, or that name no back office or no operation, go to `aside/` as before. The imported and not-a-record counts go out through `takeNotices`.

I also add the queue tools: `offices()` with waiting, aside, oldest and hold per back office, `requeueAside`, `moveFrom(address)` for a changed address under the same driver and id, and `removeAddress`. `waitingCount` stops being const and gains `asideCount` and `oldestWaiting`. Callers of `claim`, `setAside`, `storeAside` and the claimed paths need updating, and I probably need to look at the flush and reporting code too.

Tests should check the following. Files in the spool carry no group or other permission bits. No bearer or pre-authorization text appears in any file, and each row names its back office. Oldest-first order holds across processes. Both bounds hold for waiting and aside separately. A claim left by a killed process, simulated by editing the database directly, comes back. An older-form spool is taken in exactly once, with its junk set aside.